When photos are assigned to students, the same picture saved under two file names is accepted, so two students can end up with one photo. The plan should refuse a file whose bytes repeat another. The command's preview should also list each student's name beside the code.

This test builds an AssignmentInput by position, passing the name column "FullName" as a fifth brace-initialised value after folder, photo folder, codes and photos. The assignment input is changing shape for the new checks, probably gaining or reordering members. A positional fifth value would then fail to compile or, worse, land in the wrong member. Naming the field is safer: I build the input from the first four values and set input.nameColumn separately. That keeps this test's name column independent of member order from now on. The expectations stay as they are: names read from the table are "张伟", "李娜" and the fallback "学生N3".

Other tests need matching updates. The defence tests copy one portrait into every photo, so the plan would now see one file given twice. AddPhoto should append the file's name to the picture bytes, and the expected site photo for B should be the bytes of 2.jpg. The command's dry-run row check should expect the name, "1 003 学生003 003.jpg".